Large packet buffers, up to 10 MiB, are slow on Linux. Each one gets freshly mapped, zeroed pages from the allocator and hands them back to the OS as soon as it is freed. The agent, the simulator and the benchmark should reuse that memory, so packet handling doesn't pay this cost every time.

This is the Linux platform file, where initComSecurity is empty because there is no component object model on this platform. glibc serves any block of 128 KiB or more with mmap and unmaps it as soon as it is freed. Packets reach 10 MiB, so every packet-sized buffer costs a fresh mapping and zeroed pages. I want a single process-wide call, declared in the platform header next to the other setup functions, that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Then such blocks come from the heap and freed memory stays mapped. I'm choosing this over a buffer pool in the packet code because it needs no change at the call sites and covers every large allocation.

The call has to run once, early in main, before any large allocation. mallopt only changes how later allocations are made. The benchmark's main has to call it as well, so the measurement matches how the agent and the simulator run. Their main functions probably need the same call, and that still needs checking. Resident memory can now stay up to 64 MiB higher after a burst, which is the trade-off. Other platforms probably need an empty version of the function. A benchmark that allocates and frees packets repeatedly should show the difference.